The test suites hard-code the local database servers' ports and paths: MariaDB on 3306 and 3307, Firebird on 3050, and a fixed Firebird data directory. This means the tests can only run against servers that sit at exactly those locations. The server settings should be defined once and shared by every test and tool, so the suites can run against servers placed elsewhere.

In this test file, two tests reach the second MariaDB server through the literal 3307. One is the UseSSL test that expects a loopback connection to a server without TLS to stay unencrypted. The other builds a Forwarder to that server from a non-loopback address. Elsewhere the same number is repeated in parameterized instantiations, in the probe's port list, and as the admin helper's default. The helper currently defaults to 3307 unless VYN_WIZARD_TEST_PORT says otherwise. MariaDBParams defaults to 3306, and the Firebird helpers hard-code 3050 and the data directory.

I'm moving these into a shared config header. That header has kMariaDbPort, kMariaDbLowerCasePort, kFirebirdPort, FirebirdFile and MariaDbSocket. I prefer it to a per-suite environment variable, because one variable only covered the wizard tests and would drift from the rest. Here I only swap the literal for kMariaDbLowerCasePort. The name says what that server is: the one without TLS and with lower_case_table_names=1. The test's assumption that this server has no TLS has to hold for whatever port the config names. Both tests should behave exactly as before when the config keeps the current values.